The ripple fade transition works out every pixel's ring displacement and direction from scratch on every frame, which makes it costly on large screens. It should run noticeably faster while producing exactly the same pictures at every frame and for every fade kind.

Today DrawProgress does all of the work per pixel when ripples are on. It takes the pixel's distance from the polar tables, forms a phase from distance minus f shifted by frequencyExponent_ + 5, looks up the sine and scales it by strength. It then reads the pixel's angle and looks up that angle's cosine and sine. However, the ring amplitude depends only on distance and frame, and far fewer distinct distances exist than pixels. So I compute it once per frame for every distance from 0 to MostDistance(), which is the corner distance. I keep the results in a member vector, rings_, sized once in the constructor so that no frame allocates.

The per-angle cosine and sine move into the polar tables as precomputed directions, kept at the same >> 8 scale, so the pixel loop reads them in step with its pixels instead of looking them up by angle. When the tables do not fit the screen, ripples_ is false and rings_ stays empty, and that path must simply copy toned pixels. A test should compare the output against the old per-pixel formula across several f values and all fade kinds.